Rendering frame after frame is slower than it needs to be, because a caller has no way to keep its own frames. A source frame the host holds and wants to keep must be copied into each render request. The float RGBA output is also freshly allocated on every call. A production host reuses its buffers, so the whole-frame benchmark measures copies and page faults that such a host would not pay. I want the host to be able to lend a source frame it keeps, read in place, and to hand back an earlier result's memory for the next output. Existing callers should behave as before.

`Instance::render` takes its `RenderRequest` by value, and the source frame lives in `rq.source`, a `std::optional<RgbaImage>`. On the CPU, for a float RGBA source (or with `inClipFormats` off), `sourceData` already points straight at `rq.source->pixels`, so the render itself copies nothing. The copy happens earlier. A caller that wants to keep its frame for the next render has to copy it into the request, because moving it in would consume it. On the output side, when `outputDirect` holds, `result.pixels.assign(...)` starts from an empty vector every time, so each frame allocates and touches fresh memory. The benchmark's `renderFrames` passes the request by reference, so every iteration copies the whole source image into the by-value parameter. That is not how a host plays back frames.

For the source, I'll add a borrowed, read-only pointer to the request, `sharedSource`, next to `source`. At the top of `render` I resolve one `const RgbaImage*`, `sourceImage`. It prefers the shared frame, falls back to the optional, and is null when neither is set. Every later use of `rq.source` goes through it: the output bounds default, the `sourceOk` validation, the clip frame setup, the identity pass-through check, and the OpenCL and CUDA upload guards. Funnelling everything through one pointer keeps the validation identical for both ways of giving a source. A malformed shared frame still fails with `kOfxStatErrValue`. Moving from the optional was the alternative, but it cannot serve a caller that needs the frame again next time.

The zero-copy path hands `sourceData` to the plug-in as a non-const `unsigned char*`, so I need a `const_cast` on the pixel data. Plug-ins only read source images, and I'll say so in a comment. The packed, memcpy and device paths already copy into `sourceBytes`, so a const source is no problem there. The request's comment should say the shared frame must outlive the render, since nothing owns it.

For the output, I'll add `outputStorage` to the request. In the `outputDirect` branch, I move it into `result.pixels` before the `assign`. `assign` reuses existing capacity when it is large enough and reallocates otherwise, so a too-small or empty buffer still works. Zeroing the whole buffer is unchanged. When the render does not take that branch, the storage is just dropped with the request, which is harmless. I'll document that it is used only when large enough.

The benchmark has to change with this. `renderFrames` should take a const setup request and build a fresh `RenderRequest` each iteration. It sets `outputAsRgba` and passes the previous result's pixels as `outputStorage`. It then moves the request in and keeps `result.pixels` for the next round. `DoNotOptimize` should look at `result.pixels`, not `result.bytes`. `BM_WholeFrame` should build the frame once and point `sharedSource` at it. Any other benchmarks using `renderFrames` probably need a look for the new signature.

Tests should pin down several things. A render with `sharedSource` should give the same output as the same frame given through `source`. If both are set, the shared one wins. A shared frame whose pixel count does not match its bounds should be rejected with `kOfxStatErrValue`. Identity pass-through should still trigger with a shared source. A result's pixels passed back as `outputStorage` should keep the same buffer address on the next direct float RGBA render and hold correct, freshly zeroed output. A too-small storage should still render correctly.